The test file for recovery copies carries its own private helpers. One lists every copy file across all recovery folders. The other ends the program as a killed one would and starts it again. Another test file now needs the same killed-and-restarted step. Copying the helpers a second time would leave two versions that can drift apart. Both files should share one definition, so that "the program was killed and came back" means the same thing in every recovery test.

This file defines allCopyFiles in its anonymous namespace. It walks nv::recoveryFolders() and gathers every "*.copy" entry by full path. endAbruptlyAndStartAgain does five things. It reads every copy into a QHash, then restarts the Ide with Rebuild::Yes and calls nv::clearNativePaths(). It then writes back each copy that no longer exists and clears the prompts already shown. Both helpers sit only in this file, so no other test can reach them. That is the need: another recovery test probably wants the same step.

I am moving both helpers, unchanged, into a shared RecoveryFixture.h under a recoverytest namespace. This file then pulls them in with using-declarations. That fits the existing filetest::Ide pattern and keeps every call site here as it is. copyFiles stays local. It looks only at nv::recoveryFolder() and is plain enough not to be worth sharing yet.

Inside the header the helper uses QVERIFY and QCOMPARE, so it must stay a void function. Those macros return early from the function that uses them, so the header needs QtTest included. It also needs the headers for Ide, nv::recoveryFolders, nv::clearNativePaths and ProgramFixture, and I still need to check that each is included there. The skip when a file "still exists" must stay, because the closing windows remove only their own copies. The existing tests that restart the program are the check. They should pass with no change to their expectations, which shows the move changed nothing.